Saving a palette never checks whether another program changed the target file since it was opened or last saved, so it can silently overwrite someone else's edits. Its failure messages also don't say why the write failed. Palette saves should behave like document saves: ask before overwriting outside changes, and give a failure message with the reason.

Right now WritePaletteFile hands everything to SavePaletteToFile and shows whatever error string comes back. That means it skips the disk-change check that document saves go through. If the palette path is the document's own file, and another program has edited it, the palette write replaces it without asking. It also never records the save, so the next document save could wrongly flag our own write as an outside change. I'm giving it the same shape as WriteDocument. First ConfirmSaveOverChanges, and return false if the user declines. Then WriteFileBytesSafely with SerializePalette(tab), collecting a WriteProblem. On success, NoteFileSaved(path).

On failure I use WriteFailureNote with PALETTE_WRITE_FAILED. WriteDocument uses WriteFailureMessage, so I still need to check how the two differ. Unlike WriteDocument, I fold OpenFailed and WriteFailed into one message. SerializePalette and PALETTE_WRITE_FAILED probably have to exist in palette_file. Tests should cover three cases. A declined confirmation writes nothing. A successful save is recorded, so an immediate re-save doesn't prompt. A failed write reports the reason.